When the other device disappears mid-transfer (it is switched off, or leaves the Wi-Fi), the connection can sit silent for a very long time before anything fails. When it does fail, the user gets a bare system error such as "Connection timed out" or "No route to host", which does not say what happened. A peer that has gone away should turn into an error within a bounded time. The message should plainly say that the other device stopped answering, while ordinary connection errors keep reading as they do now.

Right now tune_connection only turns on no-delay. Nothing else asks the kernel to notice a peer that has gone silent. An idle read, for example a receiver waiting for the next frame, can block for as long as the OS defaults allow, and that is very long. Unacknowledged writes also go on retrying under the default retransmission limits. When read_exact or write_all finally fails, they pass the raw std::error_code through fail(), so the user sees only the system's wording.

I'll have tune_connection take a ConnectionLimits (from limits.hpp, defaulted so current callers still compile). With it I'll turn on keep_alive through asio and set TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT with setsockopt on the native handle. Asio has no portable options for those, so setsockopt is the direct route. TCP_USER_TIMEOUT is given in milliseconds, so the duration is cast. If any of these calls fails, the function reports fail_errno(errno).

To get a clearer message, both read_exact and write_all will go through a new connection_failure. It recognises ETIMEDOUT, EHOSTUNREACH and ENETUNREACH and reports "the other device stopped answering (…)". The last two count because while the kernel is retrying it can report the latest routing error instead of a timeout. One catch is that asio reports errno values in its own system category, so I compare against both asio's category and std::system_category. Every other error still goes through plain fail(ec). That matters because the sender looks at the plain messages for eof, broken pipe and connection reset to tell that the recipient stopped.

A test should check that ETIMEDOUT in either category gets the new wording. It should also check that eof and connection reset keep their original message. After tuning, the socket options should read back as the configured values.